The font wrapper's setters for name, size, bold, italic and underline each repeat the same copy-modify-apply sequence. Five near-identical bodies are noisy and make it easy for one setter to drift, for example by skipping the change notification. We want one shared path for single-attribute edits, with every setter behaving exactly as it does today.

Each setter today copies font_, calls one QFont setter on the copy, and passes the copy to SetFont. SetFont handles the change notification through Changed(), and probably skips it when nothing differs. The only thing that varies between the setters is which QFont member gets called and with what value. So I plan a private member template in the header that takes a pointer to a QFont member function plus a value, applies it to a copy, and calls SetFont. Each setter then becomes a one-liner.

I use separate template parameters for the member's argument type and the passed value. QFont setters take different parameter types (a const QString reference, int, bool), and deducing a single type from both the pointer and the value would fail for the family setter. Keeping the helper private leaves the public interface unchanged. Tests should confirm that each setter still changes only its own attribute, leaves the others alone, and fires the change notification exactly as SetFont did before.